The comment on the disabled end-to-end test DISABLED_NewSignalIsPlottedAfterTheReload states the cause of the empty detail plot too strongly. It claims a no-op resize is requested after a reload, which may not be the true mechanism. The comment should describe only what is observed.

The test wraps newSignalRoad(true) and stays disabled because the detail plot shows nothing once the window has reloaded. The comment above it gives a specific cause. After a reload empties the plot, the parse's new data and interval request a resize that changes no size, so no configure event arrives and nothing paints. That is more than I can vouch for. What I can say is that the data and visible interval do reach the plot, that the plot renders only on configure events, and that none comes. Whether a no-op resize request is really involved still needs a look in the plot code.

So I reword the comment to state just those observed facts, keeping the note that a parse before any reload, with signals chosen at start, does paint. The test and its disabled state stay as they are. Nothing else in the file needs to change.